The settings tests that run a save in a child process get back one string. That string carries either the child's message or, when the child could not set up its conditions, a reason to skip marked by a leading "skip: ". A real save message that happened to start with those characters would quietly skip the test instead of failing it, and each test repeats the same prefix check and substring slicing. I want the child's result to keep "skip with this reason" apart from "here is what the save said", so skips are explicit and the assertions stay unchanged.

Today `save_in_child` and `said_by_child` hand back a plain `std::string`. The four tests here, `SaveKeepsWhatTheFileHad`, `SaveUnderAFileSizeLimitKeepsTheOldFile`, `AWriteInPlaceThatFailsPartWayPutsTheOldTextBack` and `SaveOnAFullDiskKeepsTheOldFile`, each check `said.starts_with("skip: ")` and call `GTEST_SKIP() << said.substr(6)`. Otherwise they compare `said` with "ok" or with an OS error text such as "File too large (os error 27)". The skip channel and the data channel share one string, told apart only by a magic prefix and a hard-coded offset of 6.

That design lets one kind of outcome pass for the other. If the code under test ever reported a message starting with "skip: ", the test would skip instead of failing. The literal 6 also has to stay in step with the prefix by hand, in four places. The prepare callbacks already return `std::optional<std::string>`, where an engaged value means "cannot set this up, skip". So the skip reason exists as a separate value inside the child, and the string form probably merges it with the message only to get it across the process boundary.

I'll move the result to a small struct in a new `support/child_report.hpp`, in place of `support/read_to_end.hpp` in this file's includes. It holds `said` as the child's message and `skip` as an optional reason. Both helpers will return it. Each test then does `if (child.skip) GTEST_SKIP() << *child.skip;` and binds `const std::string& said = child.said;`, so the `EXPECT_EQ` lines and the checks that follow stay as they are. A named helper like `skip_if_asked(child)` would not work, because `GTEST_SKIP` has to return from the test body. An open-coded check at each call site is the simplest correct form. The reference into `child` is fine because `child` is a local that lives to the end of the test.

The real work is in the helpers, which still need a look. The child has to send the two cases so the parent cannot mix them up. That means a tag byte, or a separate pipe or exit code for "skipped", rather than a text prefix. Whatever `read_to_end` did for the parent's reading now probably belongs behind the new header. Any other callers of `save_in_child` or `said_by_child` in the project need the same conversion, or they will no longer compile against the new return type. That is useful, since it flags every place still parsing the prefix.

There are edge cases. An empty skip reason should still skip, so the check must test whether the optional is engaged, not whether the text is non-empty. A child that crashes or exits abnormally must not come back as a skip. It should appear in `said` or as a failure, so the expectations catch it. And a message that legitimately begins with "skip: " now has to reach the assertion unchanged.

For tests, the existing four keep pinning the real messages. A support-level test would be useful too. It would have the child deliberately say "skip: not really" and check that the report comes back with no skip reason and that exact text in `said`. A prepare callback returning a reason should come back with that reason in `skip`.